Auto-sizing the window width to the widest line currently builds the whole text into one string before the window appears. On a very long text this stalls opening. The width should be found in a short, bounded time however large the text is, with small texts measured as exactly as today.

Today AutoSizeWindow joins every paragraph from GetParagraph with CR LF into one std::string, then passes it to WidestLineChars(std::string_view). That is a full walk and copy of the text before the window shows. I want an overload that takes a paragraph count and a callback. Each paragraph is measured on its own with a CR appended, except the last, so the result matches the joined text: lines longer than 132 are ignored, the trailing line is not counted, and the floor stays 34. Reading stops once a line hits 132, since nothing can count wider.

Up to kWidestLineSample paragraphs, I read them all. Beyond that, I read the first half of the sample from the top, which the window shows first, and spread the other half evenly over the rest. The index arithmetic uses int64_t so rest * k does not overflow. For a huge text, skipping paragraphs is an accepted approximation. The declaration needs std::function, so I should check that this header includes <functional>. Tests should pin down that small random texts, with stray CR or LF inside paragraphs, give the same answer as the joined form. On ten million lines, reads must stay at or under the sample size, wide lines that are common or only appear far down must still be found, and reading must stop right after a 132-character line.